When the configured scenario cannot be loaded, because its scene file is missing or cut short, starting a match carries on regardless. The program enters its loop with no world behind it. From the menu's start page this should log one error and return to the front end's first page, with the menu still running and a later start on a good scenario working. With the front end off, the program should skip the frame loop, go through its normal shut-down and exit with code 1. The viewer mode is different: its backdrop scenario is optional, so it should keep running without it.

Today `StartGame` calls `g_Scenario.Load(g_Settings.scenarioId)` for every mode except the viewer and ignores the result. It then shows the cursor for mode 3, loads skeletons, and the rest of the start-up follows, so the main loop runs frames over a world that is not there. `Load` can report a failed load, and the scenario tests are to pin down that only a missing or damaged scene file makes it fail. Nothing at the call site acts on that answer.

I'll check the return value in the non-viewer branch and hand a failure to a small helper in the same file, next to `ReturnToFrontEndStart`. It writes a single "ERROR: no se pudo cargar el escenario %d" line to the debug log and releases the loading screen. After that the path splits on `g_Settings.frontEnd`. With the front end on, it reuses `ReturnToFrontEndStart`, which rebuilds page 0, so the player lands on the first page and the device stays alive. With it off, it calls `ReleaseGame(false)` and posts a quit with code 1, which probably becomes `WinMain`'s return value. Then `StartGame` returns at once.

I considered two simpler options. Calling exit right there would skip the normal shut-down and its "FINALIZACION DEL PROGRAMA" log line. Quitting even when the front end is up would throw away a session the player could continue with another scenario. Mode 1 I leave alone: `SCENARIO_VIEWER` is only a backdrop and the figures show without it. I'll add a comment saying so, and a test will confirm that no quit message is posted there.

There are a few edge cases to get right. The failed load has to leave `g_Scenario.number` at -1. In the menu case, the active screen list must belong to `PAGE_MAIN` and not to `PAGE_START_MATCH`, and the clock must go back to `CLOCK_MENU`. A later start on a scenario that does load has to play normally and add no second error line. Existing program tests that started mode 0 or mode 2 with no scenario written would now exit with code 1. So they have to write scenario 1 themselves and set `ID_ESCENARIO=1`. The screenshot driver thread should also stop waiting for frames once the main window is gone, so a program that ends early does not hang the test.

For the startup tests I'll add a `LogLinesWith` helper that counts debug-log lines containing a word. `TearDown` will call `ResetShellCalls` because the test installs a `pollInput` hook. That hook counts frames and posts a quit on the first one, so a start that wrongly goes on into its loop still returns instead of hanging.

The no-front-end test loops over modes 0, 2 and 3 with scenario 7. For each it expects `WinMain` to return 1, no frame to run, exactly one ERROR line, exactly one shut-down line, scenario number -1 and the device released. A viewer test checks that no WM_QUIT is queued and the scenario number is `SCENARIO_VIEWER`. A fixture built on the scripted folder drives `PAGE_START_MATCH` with scenario 7 and checks the state after returning to the front end. It also confirms that no quit is queued, then starts again on `MATCH_SCENARIO` and expects the menu inactive and `CLOCK_MATCH`.